Reversing a posting cannot be refused or explained. It always fills the mask, or stores the reversal, even when that should not happen. The rule for when a year counts as "without VAT" is also written as a bare state comparison in every posting path. Reversal should be able to ask the user, report a problem or stop, and the VAT-mode rule should be defined once.

Every caller of preselectedVatKey repeats the same test, `state.AktUstArt == 2`. In this file that happens in leftDebit, leftCredit and leftCash. The split form, the macro window and the command-line applyOptions do the same, and so does the call to reversalRequest. I am about to rework reversal so it can fail or be cancelled, and that touches the same expression again. So I will first give the state a withoutVat() accessor and switch every caller to it, rather than copying the magic value `2` into one more place. withoutVat() must return exactly what `AktUstArt == 2` returns. The preselected VAT keys in these three handlers must not change; only the wording of the check does.

For reversal, I will replace reversalRequest with a function that also takes the UI and an error string, and returns an optional StoreRequest. In the posting window, I fill the mask only on success, and I show the error only when it is not empty. An empty error means the user cancelled, so nothing is shown. The command-line reverse returns DataError with the message when there is one. Otherwise it returns Refused with "Die Buchung wurde nicht storniert." Tests should check two things. First, the VAT preselection is unchanged for AktUstArt 2 and for other values. Second, both reversal failure paths give the right result code and message.